In the calculator's menu, the Settings and About rows do nothing when tapped. They sit in the main menu, but selecting them leaves the user on the same screen, because no screen is made for either. Now that there are real settings and about screens, these rows should open them like any other submenu. The settings screen changes user preferences and the value on the calculator's display, so it needs the same engine and settings objects the calculator uses, not separate copies. The same should hold in every submenu and in menus opened from the calculator view.

At present MenuViewController::screenForSubMenuItem handles the favourites submenu specially. For MenuSettings and MenuAbout it calls the static helpers settingsViewController and aboutViewController, and both return nullptr. Any other submenu name gets a new MenuViewController built over store_. A null screen means the tap opens nothing, which is why those rows are dead. The header comment says this directly: the rows open nothing until the screens exist.

The settings screen needs more than a title. It changes UserSettings and the value on CalcEngine's display, and MenuViewController holds only a CalcStore reference. I could let the settings screen reach for CalcEngine::sharedInstance() and UserSettings::sharedInstance() itself, but store_ is already passed in so tests can supply their own. Engine and settings should follow the same pattern. I'll add a constructor that takes store, engine and settings. The store-only constructor will delegate to it with the shared engine and settings, and the default constructor keeps going through the shared store. Each submenu built in screenForSubMenuItem must receive engine_ and settings_ as well as store_. Otherwise a menu two levels deep would fall back to the shared instances even when the root was built over others. The static helpers and their header declarations go away, and the two branches construct SettingsViewController(title, engine_, settings_) and AboutViewController(title) directly.

The calculator side has to pass its instances down. CalcViewControllerMenus::menuOfType builds the root menu, and right now it only has the engine and the store. It needs a UserSettings reference, so its constructor gains one, and CalcViewController passes its settings_ when it creates the menus object. The comment on the default constructor should say why the engine and settings are now needed.

For tests, the existing case that checked the Settings and About rows ({3, 0} and {3, 1} in the main menu) left the stack at one controller no longer holds. I'll reduce it to the unknown-menu check and rename it. A follow-up test should probably check that tapping those rows pushes a second controller of the right type, and that a submenu reaches the settings screen through the engine and settings it was given.